Store filters in the stock reports behave differently from what users expect. Today a lib such as "01" keeps only the store named exactly "01", so asking for "1" returns nothing. Users want a lib to keep every store whose name contains it, the same way in the stock summaries, the per-person levels and the batch list. With GBK names, an ASCII lib must never match the second byte of a Chinese character. Separately, the employee and department goods reports should show the list amount (quantity × price) with the discount in its own column. Today they show the discounted total.

The current tests fix exact matching. The opening comment says only store 01 counts and that the purchase into store 101 does not. The transfer cases say "01" does not take in "101", and the route test expects lib "1" to return an empty grid. I am changing the rule to containment: a store is kept when its name holds the lib anywhere. Under that rule, the shared fixture's second store, 101, would also match "01". So that store has to be renamed 102 wherever it is built, probably in the test book setup. Every case that names it (the transfers, the quick lookup rows, the per-store column alias, the flow and the batch list of the other store) then has to say 102. The expected figures do not change, because 102 does not contain "01".

The simple implementation is a byte substring search, whether done in C++ or as a LIKE pattern in the query. Both are wrong for GBK. A two-byte character such as 丄 is 0x81 0x41, so a plain byte search for "A" would keep a store named 丄. The match must be tried only at character boundaries. I walk the name one character at a time, taking two bytes when the lead byte is 0x81 or above, and compare the lib byte for byte from each boundary. An empty lib keeps every store. I want one helper shared by all the reports, so the summaries, the person levels and Rep_Bdate_All cannot drift apart. I still need to check each report's query to find where its store condition is built today.

The edge cases go into one new test built on its own book. It has four stores: "01", "101", "01A" and 丄. Store i holds 2^i of A1 in batch i, so a quantity sum, or an OR of batch numbers, shows as a bitmask exactly which stores were kept.
- An empty lib gives 15.
- "01" and "1" give 7.
- "A" and a raw 0x41 give only 01A, that is 4, and must not pick up 丄.
- "01A" gives 4, "101" gives 2, 丄 gives 8, and "2" gives nothing.

The test checks this through Rep_Lib_HL's quantity, Rep_Lib_In_Employee_MX1's quantity and the batch numbers listed by Rep_Bdate_All.

The route test changes as well. Lib "1" with all=1 now returns the A1 row, and a lib that no store contains, "001", still returns an empty grid. That shows the filter is containment, not a loose match that accepts anything.

The second change concerns amounts. Rep_Lib_Out_Dept_MX1 and Rep_Lib_Out_Employee_MX1 currently add up the ledger totals after discount, so S1's A1 counts as 48, and the department row for A1 totals 68. The wanted view is list price, quantity × price, with the discount left in i_dist. That makes A1 70 for the department and 40 for employee E3. The B2 and C3 rows already match list price, so they stay the same. The client report is different: it keeps the total after discount. In the route test, a sale of 2 × 11 at nine tenths must show 22 and 2.2 for the employee, and 19.8 and 2.2 for the client.

So the tests pin down three things: containment that respects GBK character boundaries across three kinds of report, the renamed second store, and list-price totals with a separate discount for the person-level outgoing reports, while the client report stays after discount.